When a jigsaw is opened for selection, its embedded picture is decoded at full size just to show a small preview. A very large picture therefore costs a lot of memory and time. Opening should cost about the same for any picture size, and unsupported kinds should still be refused.

Today OpenJigsaw writes the embedded picture to target.TempPictureFile and checks its kind with DetectImageKind. It then calls LoadJpegIntoImage or LoadBitmapIntoImage, both of which decode the whole image into target.Load. Any other kind leaves loaded false and the open fails. The open path only ever shows this image as a preview, so a full-size decode is wasted work, and a huge picture makes it expensive. The game start path elsewhere is moving to decode its stored thumbnail as a preview and to check pictures against a memory budget. That suggests a preview loader built on the new picture_limits header, which I call as LoadPreviewFile on *target.Load.Picture.

I keep the same kind check, so only JPEG and bitmap are accepted and anything else still returns false. A failed preview load also returns false. I still need to confirm that LoadPreviewFile handles both kinds and that it scales JPEGs down while decoding. Otherwise a big bitmap could still cost a full decode. A test should open a jigsaw whose picture is large and check that the preview comes out no larger than the preview limit. Another test should check that a file of an unsupported kind is still refused.